A page that reads from a switch cannot tell a complete reading from a partial one. Table walks the switch never finished, whether it went silent or gave an answer that is not the next row, and scalar reads it never answered all end the same way as full reads. The page then shows and writes back whatever arrived as though it were everything the switch holds. Readers should report whether they read everything that was asked. A cut-short table should still post the rows it got, so that the page can keep them while knowing the reading has a gap.

Right now both PostTableRows and PostScalarRow return kReaderDone on every path. PostTableRows buffers the rows of the walk and then returns early without posting anything when WalkOutcome::overran is set. In every other case it posts the rows and returns kReaderDone, even when the walk stopped because the switch went silent or answered with something that is not the next row. PostScalarRow posts nothing when ReadScalars returns no value, but it still returns kReaderDone. The exit code therefore carries no information, and a page has no way to learn that the rows it holds are not the whole table.

I want to keep using the thread's exit code, since the reader slot already hands it to the UI thread. I'll add a second value, kReaderIncomplete, set to 2, and a small ReadEndOf that maps an exit code to ReadEnd::kWhole or ReadEnd::kIncomplete. Any code that is not kReaderIncomplete counts as whole, so readers that still return kReaderDone, or return some other code, keep their current meaning. I considered posting a marker row instead, but that would change every Row type. An exit code costs nothing and is already delivered once per run.

For tables, the decision comes from walk.reachedEnd. If the switch ended its table, the reader returns kReaderDone. Otherwise it returns kReaderIncomplete and the rows read so far are still posted, because a partial table is worth keeping as long as it is flagged. The overran case is different: rows past the bound are not a table, so it still posts nothing, but it now returns kReaderIncomplete instead of claiming success. A stop request still breaks out of posting. I'll leave that case's return code decided only by reachedEnd. It probably does not matter, because the new PageReader's Supersede clears the pending end, but that handling deserves another look. For scalars, no answer returns kReaderIncomplete and nothing is posted. The guest VLAN reader, which posts an empty reading when the switch did not answer, should return kReaderIncomplete in that case as well. ReadVlanNamesThread's documented return also changes.

Tests should check four things. A walk with reachedEnd false posts its rows and returns kReaderIncomplete. An overran walk posts nothing and returns kReaderIncomplete. An unanswered scalar read returns kReaderIncomplete with nothing posted. ReadEndOf maps kReaderDone and arbitrary other codes to kWhole. On the page side, ReadingGaps should record any incomplete run as a gap and report the first cut-short table only once per reading.